When the disk runs out of space, saving the main memo to a file can leave the old file truncated or half-written. A stray temporary file may also be left behind, and the user may not learn that the save failed. The old file should stay whole. The user should get one "Impossible de créer le fichier" message, and no "saved." line should appear. Otherwise a full disk silently destroys existing data.

Today the memo save in the main window probably opens the chosen file for writing, truncating it first, and then streams the text in. If the disk fills partway through, the previous content is already gone. The write error may also go unchecked, so "saved." can still land in the memo. The same weakness probably exists in every other save path: the timing export, the play list, the card dump, the log and skinpack. So I want one fix that applies to all of them, rather than checking for free space before writing, which can race and does not cover other write errors. The fix is to write to a temporary file beside the target, commit it with a rename only when every byte and the flush succeed, and otherwise discard the temporary file and report the failure.

The test needs a controllable full disk, so I'm using the shared helper that gives a folder, can fill it and can free it again. For the memo case I copy the earlier saved file into that folder, fill the disk, point the save prompt at the copy and trigger actSaveMemoMain. The test checks four things. Exactly one message is shown, and it starts with the "Impossible de créer le fichier" wording. The memo does not end with "saved.". The bytes are still the old Windows-1252 content with CRLF line endings. Only full.txt remains in the folder, with no leftover temporary file.